The zelvar CLI has the same comma-joining helper for name lists written out three times: in init, in migrate and in doctor. Messages like "the database holds X but not Y" or "missing: a, b" should come from one shared place, so every command joins names the same way and a future change only needs to be made once.

Here in init, a file-local Join in the anonymous namespace builds "a, b, c" by putting ", " before every name except the first. CreateTables uses it for the present/missing error and for the "Tables: created N (...)" line. Migrate and the doctor checks each hold an identical copy. I'm moving that loop unchanged into the text utilities as JoinNames, declared in its header next to Lower, which means the header also needs <vector>. Init, migrate and doctor then call JoinNames and drop their local copies. I'm giving it a new name and not keeping Join, because Join is too generic for a header shared across the whole zelvar::cli namespace.

The behaviour has to stay exactly as it is. An empty list still gives an empty string, and one name gives just that name. This file probably already includes the text utility header, but that still needs a check. Some long lines get rewrapped along the way. The existing orders test already checks strings such as "but not tblGoodsOrder; add the missing tables" and "missing: tblGoodsOrder (add them...)". Those checks pin down that the output is the same, and a direct unit test of JoinNames for zero, one and several names would be worth adding.